When a kept original cue sheet is written beside the sheet it came from, the new file probably does not get the source sheet's permissions. It can end up more private than the sheet, for example readable only by the user whose run wrote it. The kept sheet should take the same permission mode as the sheet it preserves, so anyone who could read the sheet can read the kept copy too.

writeKeptOriginalSheet takes a disc read from a sheet, the destination path for the kept sheet and the path of the companion bin. It writes the sheet's bytes there and refuses to overwrite another file, throwing platform::FileError. Nothing suggests the output copies the mode of the source sheet. It probably inherits whatever the write helper uses, maybe a private temporary-file mode or the umask default, so the kept copy's readability differs from the sheet's. The fix I want is to read the source sheet's permissions and apply them to the kept file, rather than pick a fixed mode like 0644, because a fixed mode would widen access on sheets the user kept private. Where in the write path the mode gets applied still needs checking. If the file is created through a temp-and-rename step, the mode should be set before the rename so the final file never shows up with the wrong mode.

The test only makes sense on POSIX, so it goes under #ifndef _WIN32. It loops over 0644, 0640 and 0600. For each, it writes a small sheet into a fresh TempDir, sets the mode with std::filesystem::permissions, writes the kept sheet, and checks that its permissions equal the mode. That covers both the readable and the restricted cases.